This header does not follow the project's formatting conventions. Project includes sit after the standard library ones, and the closing namespace comment uses two spaces before the slashes. It should match the formatter's style so automated format checks pass and future edits produce no stray noise.

The header currently includes the standard headers (cstdint, filesystem, string, vector) first, then the project headers core/base/clock.h and core/base/result.h. The namespace kapsorel closing comment has two spaces before the slashes. The project's formatter style probably wants project includes grouped first, with the standard library block after a blank line, and a single space before a trailing comment. This is a purely mechanical fix. No declaration changes, including appendFileSynced and writeAtSynced.

I'll reorder the include groups rather than add a blank line or re-sort within groups, because the groups are already sorted internally. Both project headers are self-contained includes, so swapping the order should not break compilation, though it is worth a build to confirm. Other headers probably need the same treatment. Running the formatter across the tree and checking that it reports no diff here is the real test. There is no behaviour to pin down.